The source's internal core interface has grown into one flat list of unrelated calls: access, user data, buttons, form events, outcome notes and master/detail questions all sit side by side. It should be split into coherent groups so each caller sees only what it needs. The tests must keep checking what a reader is granted.

SourceCore is becoming one wide interface. It reports the effective access and the server's user data through two separate getters, EffectiveAccess and UserData. Next to these it has three button calls, the Before/After/validate events, the outcome notes, and master/detail predicates such as IsHierarchicalDetail and MasterCore. I am grouping these. The access and the user text are both what the server granted on the file, read when the source opens, so they belong together in one value type returned by Grant(). It returns by value, not by reference, and holds the access and userData fields. The buttons move behind Buttons(), the events and outcome notes behind Hooks(), and the detail kind and the master's core go onto MasterLink. Core implements the new interfaces itself, so no state moves anywhere.

Every caller has to follow. That includes TvornBtn::SetAlwaysDisabled and the test model that walks up hierarchical details, which now asks Link().Hierarchical(). In this test, the activation case for a reader has to keep pinning two things after opening with the reader codes. First, the grant's access is exactly read plus browse, and UserAccess stays read plus browse even after SetUserAccess(kAllAccess) tries to widen it at run time. Second, the grant's userData is "READER,USER". Only the way these values are reached changes; the expected values stay the same.